The address-book conversion from the Mac format to the Windows format must turn marker characters such as & and + into hyphens wherever they occur. The tests don't yet check this inside a quoted name or deep inside a short address, so a regression there could go unnoticed.

The table in SplitsEachLineIntoNameAndAddress already shows that a line's name gets a leading # and its address a leading ^ and a trailing space, and that & and + become hyphens. The existing cases with those characters are an unquoted "A&B <a#b^c+d>" and a long "Seventeen chars" line. No case puts a marker inside a quoted name, and none puts one far into a short address. Those are the two places where the converter might handle characters differently: when it strips quotes, or when it treats short and long fields differently. I won't assume either path is broken. I'll read the code to see how it treats them and add cases the converter must meet.

I'm adding rows to the existing table rather than writing a new test, because the table already expresses exactly the input and output we expect. The rows cover a quoted name with both & and a comma ("Q&A, Inc"). They also cover a quoted name ending in "&amp", which must come out as "-amp" and not be read as an entity. The last row is a short name with a + in the address well past the eighth byte. Each expected output also confirms that the # and ^ framing is unchanged, and the outputs for the quoted names confirm that the quotes are dropped. If any row fails, the fix belongs in the converter, and this table then pins the behaviour down.